With "check after update" turned on, pressing F7 while typing in a text goes wrong. The spell check commits the text as it restarts the in-place edit, and that commit starts the check that normally follows an edit. The text then gets checked a second time, inside the first check, and the user sees the same check and its messages twice. Pressing F7 mid-edit should check the text exactly once and show a single message box. Afterwards the user should still be editing the checked text, and no check should be left marked as running.

When an in-place edit ends, the view's OnEndTextEdit decides whether to spell check the object. Its first early return fires only if there is no object, if the view's own m_spellChecking is set, or if "Dictionary.CheckAfterUpdate" is off. An F7 check started from the text edit itself (SpellCheck on the edit) probably does not go through the view's check, so m_spellChecking is not set. During that session the in-place spell session calls BeginEdit on the editor before it reads the text. That ends the current edit and commits it, which reaches OnEndTextEdit. With the setting on, a second check of the same text starts while the first is still running.

The simplest fix is to add one more early return to OnEndTextEdit: when the text edit reports a check in progress (its m_spellRunning), the end of the edit belongs to that check, and the text is being checked already. I prefer this to setting the view's m_spellChecking from the edit. That flag means a page-level check, and reusing it could affect other paths that read it. I also don't want to stop the session from restarting the edit, since the in-place session needs a live edit to work in. I still need to confirm that m_spellRunning is set for the whole session, including the restart, and cleared on every way out, including cancel.

Edge cases: the existing test, where a finished edit that changed the text is checked afterwards, must still pass. Outside a session the flag is false, so that behaviour should stay the same. The test's WalkingServices also needs a way to copy the real session's habit of restarting the edit before reading the text. Otherwise the fake session never triggers the re-entry, and the test would pass even without the fix.

The test should turn the setting on and begin an edit on the first object. It sets the text to "Hello wrld" and calls SpellCheck(TRUE). It then checks that exactly one walk, "Hello wrld [wrld]", is recorded and that exactly one message box more appears. The edit should still be editing and m_spellRunning should be false. Finally it ends the edit to clean up.